The head rules that rewrite the first lines of a file all take one shared, mutable conversion job. That job mixes the user's inputs, a scratch buffer for split fields, the requisites typed earlier and the running results. Because of this, a rule can touch state it has no business with. Tests of the insurer requisites have to build a whole job, then check that its fields were left untouched. Each rule should depend only on what it really uses: the inputs, read-only; its own split buffer; and the requisites typed so far. Output must stay exactly the same.

Today every rule that splits a line reaches through context.Job. Split writes the fields of a line into job.Fields and returns a reference to them. InsurerWithRequisites passes the whole job and the UI to ReadInsurerRequisites. KeptQuarterAndYear reads KeptLine5 from the job and splits it into the same buffer. The job is mutable and shared, so nothing stops a rule from changing inputs like ProgramDir or SourcePath. Reading the requisites also stores ManualInn and ManualKpp on the job. That is why the requisites tests take a copy of job.Fields and compare it afterwards.

My plan is to give HeadContext the pieces directly. It gets its own Fields buffer, which Split fills and returns. It gets a reference to the request, which holds ProgramDir and Source.KeptLine5 and is only read. It also gets Requisites, an optional holding whatever the user typed earlier. ReadInsurerRequisites and GetInsurerRequisites then take the program folder, the UI and that optional, and nothing else. Simply passing the job as const would not work, because typing requisites in the dialog has to be remembered.

The requisites need care. A dialog closed without OK must still give the values typed before. So the optional the rule writes to must outlive a single line, and probably a single pass. In the rewrite class I keep it as a member seeded from request.Requisites. I also expose it through an accessor so the caller still learns what was typed when Run throws. HeadContext.Requisites should therefore be a reference to that member, not a copy. I still need to confirm how HeadContext is built there.

The split buffer keeps its current meaning. Each Split overwrites context.Fields and hands back the same reference, so a rule must read what it needs before the next split. KeptQuarterAndYear splits KeptLine5 into the very buffer a caller may already hold as f. I want to check that no caller reads line fields after calling it. Pack2000 and Pack2001 copy the count into PackCount right away, which is fine. The LfInInventoryLine warning keeps its line number, format::kHeadLines + 1, and now reads the kept line from the request's source.

Other places change along with this. The header this file includes becomes the request header instead of the job header. HeadContext's definition and the insurer-requisites declarations need new signatures. In convert_file, TwoPassRewrite takes a const request, its warnings are built from the source path, and Run returns a summary. The wizard's warning text now takes the wizard state and the warning tally instead of the job. I need to look through any remaining users of ConversionJob and of the old shared messages header before retiring them.

The tests should pin down a few things. GetInsurerRequisites, given only the program path, the fake UI and an empty optional, returns the expected text and asks the user the expected number of times. When the table is found and nobody is asked, the optional stays empty. After an OK dialog, a later closed dialog returns the same "111,222,". The test that the user is told why the table cannot serve keeps checking that the problem text contains the table path. ReadInsurerRequisites keeps reporting the origin text for a dialog closed without OK.